In the user detail card, clicking a contact row (mobile, email, QQ) copies its value, but nothing confirms that the copy happened. The row keeps showing the same "点击复制" hover hint, and a screen reader hears nothing either. The row should briefly say "已复制", both on screen and to assistive technology, and then return to normal. Rows for someone who is not yet a friend only show a placeholder, and they should not be copyable or look clickable. The level mark in the card's corner also sits flush with the card's top edge and should be placed a little lower.

Today `DrawContactRow` treats a row as copyable whenever `value` is non-empty. When `contacts_.hidden` is set, the value is only a placeholder, yet the row still gets a hand cursor and a hover hint, and a click copies the placeholder text. `CopyContact` only checks for an empty value, puts the text on the clipboard and stops. Nothing is redrawn and nothing is announced, so the user has to trust that the copy worked. Both the drawing side and the copy side need the same `hidden` guard. If only the drawing changes, something that still triggers the click path could copy the placeholder.

For the feedback I want the dialog to remember which row was just copied, in a `copied_` optional. I start a window timer (`kCopiedTimer`, `ps::kCopiedNoticeMs`) and invalidate the content. When `WM_TIMER` fires, it kills the timer, resets `copied_` and invalidates again. This could be an animation or a toast instead, but the card already redraws in immediate mode, so a per-row state plus one timer is the smallest fit. A second copy before the timer fires just moves `copied_` to the new row and restarts the timer. That is the behaviour I want.

While a row is the copied one, it draws "已复制" in `ps::kCopied` where the hover hint would go, and it shows this whatever the hover state is. The click element's width now uses the wider of the two strings. Otherwise the hit area would change size between states, and a click near the end of the confirmation text might miss. Drawing alone does not reach a screen reader. So while the notice is up I add a separate, non-interactive element with the `Text` role, described with "已复制", placed over the notice text. The link element keeps its own description, which stays the row text.

The level mark is a separate visual fix. It is drawn at `y0` with no top offset, so I give it a `ps::kLevelMarkTop` offset in the style namespace next to `kLevelMarkRight`, where the rest of the card's geometry lives. The new colour and notice duration go in the same place. The header needs the timer id and the `copied_` member. The style header needs the new constants, and the exact values there still need a look.

A test should click a visible contact row and check that the clipboard holds the value. It should then check that the row shows and describes "已复制", and that the notice goes away after the timeout. A second case should open the detail of someone who is not a friend. It should check that clicking the placeholder row leaves the clipboard unchanged and produces no notice.